When a move fails only after its work has waited, for example a durable batch that gives up, a completion that lands badly, or a file gathered but not removable from its source, the failure box is raised from deep inside the outcome bookkeeping. It appears before whoever is listening hears the file's outcome. A listener also cannot tell an outcome whose box is already on screen from one whose box still needs showing. Failure boxes should instead be raised by the code that hears outcomes, each exactly once. The old procedure-style copy and move wrappers should go as well.

Today, when `DurableBatch::GiveUp`, `DurableBatch::Complete` or `TransferRun::PassOver` find a move failure late, they call `Outcomes::ReportMove(what)` first. That builds a `FailureTrap` on `kMoveProcedure` and reports step 104. Only after that do they call `Done` or `Moved` with `boxed` set to true. The outcome layer therefore reaches into the app's failure machinery, and the box is shown before the outcome callback runs. `FileOutcome::boxed` is a single bool, so it means "a box was involved" and cannot say whether someone still has to show it.

My plan is to turn that bool into a three-way `FileOutcome::Box`. `kNone` means no box. `kShown` means the operation's own trap already displayed one. `kMove` means the sentence belongs in the move procedure's box and the listener should show it. A `boxed()` accessor keeps the existing checks as they are: the not-copied list, the incomplete list, and the `ui.Say` lines in the command-line `Transfer` all still skip any boxed outcome, whichever kind it is. `TransferRun::NotDone` maps its `boxed` argument to `kShown`, because the trap that calls it has already reported. `PassOver` and the batch's give-up and completion paths pass `kMove` and stop calling `ReportMove`. With no callers left, `ReportMove` goes, and so does outcomes.cpp's include of `failure_trap.h`.

The other fix the code suggests is to keep `ReportMove` and simply call it after `Done`. That would still leave the outcome layer raising UI itself, and each reporter would still have to remember both calls in the right order. Putting the intent on the outcome lets the listener decide. In `TransferChecked` I call `ShowBox(file, ui)` first in the `TellOutcomes` callback, before `tell` or the list bookkeeping. The box then still comes before anything else that reacts to the outcome, as it did before. `ShowBox` should raise the move procedure's box at step 104 only for `kMove` and do nothing for `kShown` or `kNone`, so no box appears twice. `kMoveProcedure` leaves the outcomes header, so it probably has to live wherever `ShowBox` is defined.

In this file, `CopyFileChecked`, `FSOFileCopy`, `FSOFileMove`, `TransferWord` and `TransferVerb` go, together with `IsBlank`, the `kWildcards` table and the includes only they used (`<algorithm>` and `failure_trap.h`). `FSOFileMove` was the last user here of `FailureTrap` and `kMoveProcedure`. I need to confirm that no caller of these five functions remains anywhere before I drop their declarations from the header.

A few edge cases need care. `Outcomes::Leave` builds an outcome with `Box::kNone` and stays boxless. `Moved` now forwards a `Box` rather than a bool, and its callers must pass `kMove` where they used to pass true. The command-line `Transfer` loop only reads `boxed()` to keep boxed outcomes out of its messages. I still need to check whether that path shows `kMove` boxes anywhere, because it used to get them for free through `ReportMove`.

Tests should cover the following. A batch give-up, a late completion failure and a "could not be removed" pass-over each yield exactly one move box, raised before the listener's `tell` sees the outcome. A failure from the trap in `NotDone` carries `kShown` and adds no second box. An outcome with `kShown` or `kMove` is left out of `not_copied` and `incomplete`. A plain date-note outcome with `kNone` still lands in `incomplete`.